Two places in the likelihood code each work out how many cores are free for worker threads. They each read the process's affinity mask, fall back to the hardware count, and subtract the one-minute load average, and they do it in two separate copies of the same logic. One copy decides the threads for an extreme-value pass, and the other caps the gradient-point workers. The two copies can drift apart. The goal is a single definition of "free cores" that both callers share, with the same behaviour as today: at least one core, and each caller keeps its own upper limit.

Right now the pass code has a file-local `UsableCores` that reads `sched_getaffinity` and falls back to `hardware_concurrency`. `PassThreads` then subtracts `getloadavg` and rounds with +0.5 before clamping to the block count and `kMaxThreads`. The objective file repeats the same `UsableCores` and load subtraction inside `IdleCores`, then clamps to `kMaxWorkers`. Both copies do the same thing, and only the comment in the objective file explains why the load is taken off.

I'm moving this into a single exported `FreeCores` in the pass file. It takes the affinity count or the fallback, subtracts the load, rounds, and floors at 1. I'm declaring it in the pass header next to `PassThreads`. I'm keeping the cap out of `FreeCores` on purpose, because the two callers cap differently: one at the blocks and `kMaxThreads`, the other at `kMaxWorkers`. So `PassThreads` keeps its clamp, and `IdleCores` becomes `std::min(FreeCores(), kMaxWorkers)`. That `min` gives the same result as the old clamp because `FreeCores` already guarantees at least 1. The objective file then no longer needs `<thread>` or `<sched.h>`. The explanatory comment moves onto `FreeCores`.

Edge cases. A load higher than the core count drives the value to zero or below, and the floor returns 1. If `getloadavg` fails, the raw core count is used. A mask that cannot be read falls back to the machine's count. There's also a leftover: the long `out[p]` line in `BlockSums` needs rewrapping.

For tests, `FreeCores()` should return at least 1 and at most the affinity count. `PassThreads` should still return 1 when there are fewer than two blocks.